The generation-1 status decoder gives an inspection tool nothing to explain a record with. When a record's handler throws, the record just drops to "unknown" with no reason given. An outside tool also cannot ask whether a key has a handler at all, or whether it is a pin record. And a tool that owns a decoder cannot get its queued reports before discarding it. I want all of that available, to match the generation-2 and generation-3 decoders.

Today OnPacketEventV1 catches everything with a bare catch (...). It sets the entry's State back to psComplete so the record counts as unknown, and it drops the exception. I will give the decoder an optional observer pointer, null by default, set through a setter, the same way the gen-2 and gen-3 decoders are getting theirs. I will split the catch so a std::exception passes its what() text to Stopped, and anything else passes an empty detail. Both report -1 as the position, since a failing handler has no single byte offset to name. Both branches must still look the index up again before writing State, because a send from the handler may have grown it. With no observer set, behaviour stays the same.

A describer also needs to predict the outcome without decoding. So I will add a static Handles that checks the key table or IsPinKey, and make IsPinKey public. "UPD" counts as handled even though its record stays unrecognised. Scan reports sit in FQueue until the event loop runs. A describer that owns the decoder needs them before it frees it, so DeliverQueued delivers only that queue's posted MetaCall events. Tests should cover a throwing handler reporting insp_stop_error with and without a message, Handles for table, pin and unknown keys, and DeliverQueued leaving other objects' posted events untouched.